The source is not laid out the way our formatter wants. Running the formatter over the tree rewrites a good many files. Examples are the pseudo-filesystem list, short constructors, aligned trailing comments and wrapped boolean expressions. The tree should be formatter-clean so that real changes are not buried in layout churn.

Today the pseudo-filesystem list in IsPseudoFileSystem is wrapped by hand into three loose lines. The formatter wants a different layout: the braced list opens on the same line as the declaration, with the strings aligned in columns. The other files show the same rules. Constructor initializer lists go on their own lines with leading commas and the braces split. Binary operators like && and + move to the start of the continuation line rather than ending the previous one. Trailing comments line up one column further out. Concatenated string literals are broken apart. None of this changes behaviour. The membership test, the 24 entries and their order all stay exactly as they are.

I apply the formatter across the tree rather than hand-editing only this function, because a partial pass would just produce the same noise on the next run. The formatter configuration file probably needs a look so that these rules are the ones recorded. No new test is needed. The existing tests, including the GIF decoder ones whose expressions only get rewrapped, should pass unchanged. A formatting check in CI would keep the tree from drifting again.